Clearing one application's messages freezes the UI on a large cache. The delete touches a large share of the cache file and runs on the UI thread, so the window can stop responding for hundreds of milliseconds. The clear should no longer block the UI. It must still be correct when a sync arrives right after it, or while it is still deleting. The application's newer messages from the server must survive. Lists must be told of the clear before the synced messages. No write may end up waiting on the UI thread.

Today the engine's clearApp asks the server first and then deletes the application's messages in the cache. As far as I can tell from the existing clearAppIsServerFirstAndKeepsTheApp test and the cache's API, that is removeAllMessages followed by save, all on the UI thread. On a big file that delete is the slow part. The cache now offers removeAllMessagesApart, which runs the delete on its own thread and connection. Until that delete commits, the UI connection keeps reading the old state.

The risk is in what comes next. If a sync's page lands while the delete is still running, and the engine writes straight away, CacheContext::begin() notices the running apart write. It logs "a write waits on the UI thread for the one running apart" and blocks until that write finishes. The result is correct but we are back to a stall. So the engine's clear should use the apart delete. Any engine write, the sync's upsert included, should await writesSettled() before it begins. That keeps begin()'s fallback for careless writers only. I would rather not make the page skip or re-fetch. Waiting for the commit keeps the order simple: delete first, then the page. The server's state after the clear is then exactly what ends up cached.

Edge cases. A message the server gives for the cleared application after the clear, id 7 in application 2, must stay, because the page goes in after the delete. The committed details must arrive in the order of the two changes. The cleared application comes first, then the upserted ids. A memory-only cache deletes in place, so the test has to open a real file in a QTemporaryDir. Otherwise nothing runs apart, and the overlapping case proves nothing. The fake client has to hold its answers so that the clear's request and the sync's request overlap as they would over a network. It also needs a page callback through which the test can observe, via isWritingApart(), whether the page arrived during the delete. I still need to check whether it already supports both.

I'll write one data-driven test with two rows. In one, the sync starts after the clear has fully ended. In the other, the sync is started right after the clear, and both calls are in flight together. The clear's answer comes first, so its delete is already running when the page arrives.

Both rows should end the same way. The page meets the delete only when the two overlap. Two messages are applied. The cache holds ids 1, 3, 5, 7 and 8, and counts five above zero. Nothing is still writing apart, and no unsaved changes remain. The first two committed details are the clear of application 2 and then the upsert of 7 and 8. failOnWarning on the "waits on the UI thread" message enforces the no-stall promise.